The name-cell tints for a running row, amber while its period is about to end and orange in overtime, differ mostly in hue. An operator who cannot tell those hues apart may not see which rows need attention. The colouring code has no way to measure how far apart two colours are in brightness. I want the standard WCAG contrast ratio available there and pinned by tests, so the tints can be checked to differ in brightness and keep their text readable.

Today the alert tints are plain packed values. Amber is 255 | (204 << 8) and orange is 255 | (140 << 8), both with black text. Nothing in the colouring code can say whether they stand apart from each other or from a plain white row, except by hue. I plan to put a contrast ratio helper in its own colouring header. The alert code can then include it next to the cell colorizer and check the new tints against it. I will use the WCAG relative-luminance formula rather than a simple channel average, because the standard thresholds are stated against it.

The tests belong with the colorizer's, since they work on ColorRef. They need to pin a few things. Black against white is 21 in either order, so argument order must not matter. A colour against itself is 1. Most important is channel placement: ColorRef packs red in the low byte, and red and blue carry very different luminance weights. Pure red on black should give about 5.252 and pure blue about 2.444, so swapping channels would fail loudly. Mid grey 119 on white gives about 4.478, just under the usual 4.5 line. That case exercises the sRGB linearization and not only the end points. I compare within 0.001 and print the computed value on failure, so a wrong formula shows what it actually produced.